The unattended `put_KORVALIS-cli transfer` command always talks to the FTP server however the configuration's server line happens to reach it. There is no way, from the command line, to insist on an encrypted connection or to point at the site's own certificate authority. Scheduled jobs should be able to require explicit TLS, refusing before any user name or password is sent to a server that cannot do it, and to trust a site CA given in a PEM file. The command's help should explain this. Its wording about where the configuration file lives is also out of date and needs correcting.

Today `runTransfer` accepts only `--help` and `--time-limit=SECONDS`, and anything else is rejected with ExitUsage. It then builds a `transfer::TransferRun` from `CfgParams()`, sets the time limit and runs it. The run object can now take the TLS demand and a CA file through `setTlsRequired` and `setCaFile`. Its constructor seeds both from the per-user settings. `usesTls()` also honours an "ftps://" prefix on the server line. What is missing is any way for the CLI to pass these choices to the run.

I add two options, `--require-tls` and `--ca-file=FILE`, parsed in the same loop and style as `--time-limit`. I call the setters only when an option was actually given. If I always called `setTlsRequired(requireTls)`, an absent flag would overwrite a `RichiediTLS=1` setting with false. If I always called `setCaFile`, an empty path would wipe a configured `FileCA`. The command line can therefore add a requirement but never lift one the settings impose. For the CA file, I accept it only when something follows the `=` (`a.size() > 10`). A bare `--ca-file=` falls through to the unknown-argument error rather than silently meaning "no CA". I leave checking whether the file exists to the run; the refusal texts include an unreadable-CA case.

The help text has to change in two places. It currently says the configuration is "put_KORVALIS.CFG next to the program". That is no longer always true: the CLI tests expect an installed copy to fall back to the user's configuration folder. So I refer the reader to `put_KORVALIS-cli --help`, which reports the file actually used, and I soften the header comment the same way. The help also needs to describe the two options, the "ftps://" prefix, the equivalent `RichiediTLS=1` and `FileCA` settings in the [FTP] section, and that certificate and host name are verified and a failure is never retried in the clear. The exit-status lines stay as they are. A TLS refusal counts as a failure, and `failureDetail()` is already printed on failure, so the refusal reasons should probably surface there.

Tests should pin down the following. `--require-tls` against a plain-only server fails with status 1 and moves nothing. `--ca-file=` with an empty value gives status 2. An absent flag does not override a settings-level requirement. `--help` mentions both options.